The SHA-256 helper only gives its result as a hex string, which suits the build-provenance source digest. Signing Mach-O binaries needs per-page hashes stored as raw 32-byte values in the code signature. The helper should provide the raw digest too, without breaking existing hex users.

Today Sha256 takes input through update() and ends the hash with hexDigest(), which returns 64 lower-case hex digits. A Mach-O code signature stores each page hash as raw bytes, so the signer would have to parse that hex back into bytes. That is wasteful and easy to get wrong. I'll add a digest() that returns a std::array<std::uint8_t, 32>. The fixed size is known at compile time and fits straight into the signature blob. Rather than duplicating the finalisation, hexDigest() should probably be rebuilt on top of digest() and just format the bytes. Either call still ends the hash, so the comment has to say that only one of digest() or hexDigest() may be called, and only once. The header comment should also mention the new page-hash use.

The .cpp file needs the digest() implementation and the reworked hexDigest(). Tests should check that digest() gives the expected bytes for known vectors, such as the empty string and "abc". They should also check that hexDigest() output is unchanged and matches the hex encoding of digest() for the same input. Padding should be covered by inputs that span block boundaries, such as 55, 56 and 64 bytes.